Several things in the script list need fixing together. A "$" typed in a script command directly before a placeholder can combine with the inserted value, so the shell reads a variable name, a substitution or a special quote instead of the literal text. The "$" should stay a plain character. Loading a long script is very slow. A script file that ends in blank lines, as editors often leave it, is rejected. A damaged file throws away every good entry before the damage. Callers also cannot tell why no command line was built: a missing entry or file, a line too long, or a value that cannot be quoted.

The shell path in ExpandCommand feeds the user's characters through ShellPlace, which tracks whether the text is bare, in single quotes or in double quotes, and quotes each placeholder value for that place. A "$" is only checked against the character that follows it in the command. A placeholder right after it is never considered. The "$" then meets the first character of the value, or the quoting built around it. In double quotes, a value that starts with a letter becomes a parameter name. In bare text the "$" can take a "(", a "{" or, in bash, a quote. So I need ShellPlace to remember that the user's last character is a "$" that is still open, and to handle the next value differently.

In double quotes I close the quote, put the value in single quotes, and open the double quote again. A "$" just before a closing double quote stands for itself. In bare text I put a backslash before the value's first character and single-quote the rest. That first character has to be a whole UTF-8 character, so I step over continuation bytes. A value that starts with a line end has to be refused, because a backslash before it is a line continuation and would give the "$" the next character after all. A second user "$" right after the first is the name in "$$", so it must not open a new "$". I pass afterDollar into Dollar for that. The flag is cleared on every fed character, so only a placeholder directly after the "$" is affected.

Append currently walks the whole list to find its end, so loading N lines costs N squared. Copying the list probably goes through Append too; I need to check. I'm adding an m_pLast pointer instead of building a vector and linking it at the end, because that keeps every path that appends fast. The cost is that every unlink must keep m_pLast correct. RemoveAt and RemoveEmpty each have their own copy of the unlink code, so I'm merging them into one Unlink that updates m_pLast. RemoveAll has to reset m_pLast, and Load has to swap m_pLast along with m_pFirst. Swap still needs a look: if it relinks nodes rather than exchanging commands, it must keep m_pLast right as well.

Load currently stops at any line shorter than 2 characters. It then returns FALSE and leaves the list untouched, which rejects a trailing empty line. Now empty lines are skipped. A non-empty line after an empty one still counts as damage, as does a one-character line. On damage, or on a nonzero result from ReadScriptLine, the list keeps what was read before that point and Load returns FALSE. A file that cannot be opened or stat'ed still leaves the list unchanged. The header comment has to describe all of this.

ExpandCommand gets an optional failure out-parameter with a nullptr default, so existing callers still compile. It reports a missing entry, a missing file (this covers an empty name and a failed stat), a line over 259 characters, and a value that cannot be quoted. The last case covers a ShellPlace refusal and a zero byte in the finished line. On success it reports None.

Tests should pin down several cases. A "$" before a placeholder in bare text and in double quotes should yield the literal "$" followed by the value. A value with a multibyte first character should keep that character intact. A value starting with a line end should be refused. "$$" before a placeholder should still expand as "$$". For loading, a trailing CR LF or LF empty line should load, and a file of only empty lines should load as empty. An empty line before an entry should keep the earlier entries and return FALSE, and the damaged-line cases should keep the entries read before them. A long generated script should load and copy within a CPU limit. Each failure reason should also be checked.